Four shrunk randomized replays stay disabled because the edit cycle breaks in each. An item delegate opens a second cycle of a parameter while its picker is still open. A list box picker commits before its edit starts. In a sorted check list, the session misreads which item a MASK commit wrote after the sort moves it. A CUSTOM parameter's click handler writes the value, and OnParamCustomEdit then arrives after the cycle has ended. All four should pass and be enabled again, and the same click-then-editor problem should be covered for a tree view's DATE and QUERY parameters.

Each of these replays is marked DISABLED_, and each comment names the break it shows. In the delegate case, a picker loses the activation to a folder dialog and commits into p6 after the session has closed that edit, so two cycles of one parameter overlap. In the list box case, a DATE click shows the picker and then raises OnParamPrepare; the application's handler runs a modal dialog, the picker loses the activation and commits. As a result OnParamEditDone and the write come before OnParamEditStart. In the CUSTOM case, the click's write raises OnParamEditDone, and OnParamCustomEdit follows after the cycle is over. The sorted check list case is not in the controls at all: the session reads the index from OnParamChanged against ids matched before the sort moved the item, and it expects a write to keep the order.

The root of the first three is that the controls let edits overlap and let an editor commit at moments when the cycle is not ready for it. I want to enforce three things. First, only one edit runs at a time, so a start first ends any editor still open, the same way losing the activation would; pickers commit and a list closes without committing. Second, an editor holds nothing of the user's while its edit is still starting, so a dialog raised from the start ends nothing, and the editor takes the activation once it holds its value. Third, a CUSTOM or QUERY edit ends with the click's write, and an editor that opens after that write gets a cycle of its own. I could make the session accept two cycles as one, or accept EditDone before EditStart. But the session is the oracle, and weakening it would hide real ordering bugs from applications.

For the sorted list, the control's report is right. A companion test expects OnParamChanged and OnControlClick to name the item at its new place after the write. The exception is the list box commit, which reports before its write and so still names index 0. The fix therefore belongs in the session's ListAdapter. Its Id lookup should take the list, and when the list is sorted and its texts differ from the last match, it should rematch before reading the index. A SortsItems hook will let the session compare a sorted list's items by id instead of by position.

Edge cases need care. The new edit can be of the same parameter, or can open the same editor, as in Click("a") twice. Cancelling the new edit with Escape must add no further events. A LIST parameter must close without emitting a done. The dialog-in-start case has to leave the editor visible and active afterwards, with Return committing its value.

In the edit cycle suite I will add tests for both rules. One checks that a start ends the edit still open, for every editor class and for a list. The other checks that a dialog raised from OnParamEditStart ends no editor. The sorted-writes test gains its check on which item the report names.

In this file I will enable the four replays and rewrite their comments to say what now happens. I will also add a tree view replay, under seed 1, with two short step strings that differ only in the click's second field. Probably one reaches a DATE picker and the other a QUERY. The first should pin down that a picker opened after the click's write runs in its own cycle; the second, that the query ends with the click's write.